The test helper that builds a tips RSS feed only keeps the items newest-first for the first three titles. After 1 December it jumps to 28 December, so longer feeds come out out of order. Tests over feeds of up to ten tips, with tip0 the newest, need dates that strictly decrease in the order the titles are given.

Right now `tipsFeed` starts at "Tue, 3 Dec 2024" and counts down a day per title. When it reaches 1 it sets `day` back to 28 but keeps the month as December. So the fourth title is dated 28 December, which is newer than the first. The new provider tests build stores from `numberedTitles(count)` with counts up to 10 and assume tip0 is newest, so this wrap breaks them. I could make the wrap step into November properly, but it is simpler to start late in a month and never wrap. I will start at 28 November 2024 10:00 +0100 and post-decrement `day` in the date string. That gives distinct, decreasing dates for as many titles as the tests use. The weekday prefix stays fixed at "Thu", so it only matches the first date. The parser probably ignores it, but I should check that.

Moving the base date changes the stored `pubDate` values. The cache-format test that expects compact JSON needs new numbers. 28 November 09:00 UTC is 754477200 seconds after 1 January 2001, and the second item is one day earlier at 754390800. The provider tests then pin the order through the latest-tip and tip-of-the-day choices.